The progress UI is driven through many narrow, phase-specific calls: setFileName, setFileSize, setTotalValue, setProgressValue, setScanText, plus show/close helpers for each dialog. Scanning, carving and copying each speak their own dialect. We want one small progress vocabulary that every long-running job uses the same way.

Right now the copy paths report progress with their own calls. copyExtent pushes copied MiB through setTotalValue. copyFatTopLevelRow and copyCarvedRow set the current name and size with setFileName and setFileSize. The carving scan uses different calls again: showScanProgress, setProgressRange, setProgressValue, setScanText and closeScanProgress. So every new job adds another set of setters to the UI object.

I'm moving everything onto one interface. begin takes a job kind such as ProgressJob::Scan, then come range, advance, text and end, with fileSize kept for the copy detail line. In this file that means setTotalValue becomes advance, setFileName becomes text, and setFileSize becomes fileSize. processEvents and setStatusText stay the same.

I prefer this to keeping the old names as thin wrappers, because wrappers would leave two ways to do the same thing. The UI object probably needs the new methods, and the old ones should go, so I still have to check that nothing else calls them.

A test should show that for copy jobs advance still gets the cumulative copiedBytes in MiB, and that end closes the dialog that begin opened.